A status report that is too long for one line, such as a list of vote entries that were read in an unusual way, is shrunk only down to a smallest font and then cut off. The end of the instruction is lost. Such a report should take a second line under the controls, with the window growing once to hold it. Every word should stay readable, and the window should not resize again with each later report.

Today `FormControls::place` sizes the window from `layout::clientSize(zoom, down)`, where `down` counts only the names' row. The status label always gets the single `layout::statusLine` rectangle across the window. When the status line asks for a second line, the window has to be taller and the label has to span both lines. So `place` takes the number of status lines. It adds one `statusLine.height` for each line past the first, clamped so that zero or a negative count acts as one, to the extra height passed to `clientSize`. It also stretches the label's geometry down by the same amount.

I compute the label's extra pixels as the difference of two `toPixels` results rather than converting `statusExtra` on its own. That keeps rounding consistent with the other rows at odd zooms. The form also has to pass `status->lines()`, and the zoom's extra height must include the line, so that the fit-to-screen check accounts for it. The test should check four things. The window grows by exactly one line, which is 25 at the test's zoom. The label's height holds the wrapped report. The text is not elided and the tooltip is empty. A later, shorter report leaves the size unchanged.